Name fixing after an import carries its own nested loop over league teams and roster slots, repeating the "active team, used slot" rules that other passes also write out by hand. I want this pass to visit league players through one shared route, so the rule for which players count lives in a single place. Behaviour must not change: the same players get their names fixed, last names only in capitals-era universes.

Fix_Imported_Names works out bCapitals once, from whether UNIVERSE_FIRST_YEAR is at or before LAST_CAPITALS_YEAR. It then walks teams 0 up to, but not including, LEAGUE_TEAM_COUNT, skips any team where Is_Team_Active is false, and walks slots below PLAYERS_PER_TEAM, skipping unused ones. For each player it copies both names into local buffers, runs Fix_First_Name, runs Fix_Last_Name only when bCapitals is set, and writes both names back. The other career-rebuild code is dropping its own For_Each_Build_Player in favour of For_Each_Roster_Player, and this loop is the same kind of duplication.

I can't use the roster iterator here. Going by the comment on the loop it replaces, it covers every valid team up to TOTAL_NUMBER_OF_TEAMS, including teams 36..40, and that is a different set from the active league teams. So I'll use a league-player iterator that keeps exactly the present bounds and checks. The body needs bCapitals, so I'll pass a capturing lambda. That means the iterator must accept a capturing callable, not a bare function pointer like the roster callers. I'd rather not push bCapitals into a file-level static or thread a void* context through just to keep a pointer signature. bCapitals should still be worked out once, before the walk.

A test should check three things. Players on active league teams get their first names fixed. Players on inactive teams, and any beyond LEAGUE_TEAM_COUNT, stay untouched. Last names change only when the first year is at or before LAST_CAPITALS_YEAR.